The reasons the program gives when a picture cannot be shown, such as a missing file, denied permission, a truncated or oversized file, or the hint on where to start the program, are fixed English strings. Users of other languages cannot have them translated. They should go through Qt translation under one shared context.

Today PictureLoadError only holds file, folder and reason, and Message() builds the sentence for the user. The reasons themselves come from helpers spread over several sources: errno mapping, the file-type checks, the bitmap and PNG header checks, the too-large-file limit and the StartThere hints. They all use QStringLiteral, so lupdate never sees them and nothing can translate them. Giving each helper its own context would split one message across many contexts and leave translators without the sentence it belongs to. So I put Q_DECLARE_TR_FUNCTIONS(PictureLoadError) into the struct, include QCoreApplication for the macro, and have every helper call PictureLoadError::tr. That way the whole loader forms one context next to Message().

The other sources need to include this header and swap each literal for tr. They should also carry //: comments that say what each %N stands for, and where a shell command must stay as it is. The StartThere texts currently begin with a space. A translated fragment should not start with one, so that space drops there, and the caller that joins the texts probably needs a look so the spacing stays right. The too-large-file MiB figure uses %L1 so it follows the locale. A test should check that, with no translator installed, each reason still comes out exactly as the English text. It should also run lupdate and check that it gathers all of these strings under the PictureLoadError context.